Printing an invoice builds its own tax query against the Tax table to find the rate for the invoice's month. This duplicates the month look-up that exists elsewhere, and the two can drift apart. The printed invoice should use the same shared rate look-up for the stored invoice date, and should use 0 when there is none.

Right now printDocument closes and clears DM->QTax, then writes a select by hand. It matches Year_T to the invoice year and requires A_T <= month and E_T >= month, ordered by Id_T. Invalid dates bind zeros. It opens the query and passes it into InvoiceReport as a dataset, and the report reads Tax_T from that dataset's current row. That is a second copy of the month-range rule, and the report is coupled to a query just to read one decimal. records::taxRate(date) already does this look-up, though it still leaves the row in QTax. So I call it and pass a Decimal into InvoiceReport instead of a query.

An invalid date must not reach the look-up, so it gets a default Decimal, which is zero. With no tax row the total is still parts plus labor. InvoiceSources loses its tax member. InvoiceReport loses tax_ and the frxDBDataset4 binding, and its rate lambda returns the captured value. Any other constructor callers need a look. A test should check that a taxed print uses the month's rate and that an invalid date prints a rate of zero.